The banded stack blur works only in place: a caller that wants the blur of one picture in another must first copy every pixel and then run the blur's two phases, all row bands and then all column bands, with a wait between them. The effect code therefore makes an extra full pass over memory, and threads must sync twice. I want a blur that reads a source picture and writes the result into another, split into independent row bands that can run in any order on any thread. The source must stay untouched, and the output must match the scalar reference exactly.

Today `TlxStackBlurJob` takes one `TlxColor*` and blurs it in place. Callers split the work with `RowsPass` over row ranges and then, once all of those finish, `ColumnsPass` over column ranges. Because the vertical pass overwrites rows that later rows still need as input, the two phases cannot overlap and a row band cannot stand alone. `BlurInBands` works around the missing source/destination split: it copies `Dest` into `Work` in bands and then blurs `Work` in place. That is a full copy pass plus the blur's own passes.

The job needs to hold a const source and a separate destination, and the work unit becomes a single row band that does everything for its rows. Each band filters its rows horizontally and then runs the vertical pass over them. The vertical kernel takes a `TlxBlurColumns` description in which input row y is read from a ring of `Ring` rows, `In + (y % Ring) * InStride`. So a band only has to produce the horizontally filtered rows from Y0 - R to Y1 + R into a bounded scratch ring and write finished rows to `Out + y * OutStride`. Another option the code suggests is keeping two phases and writing the second into the destination. I reject it because the barrier would stay, the source would be read twice, and threads would still have to sync.

While I am reworking the kernel signatures, the three loose division arguments (M, Sh1, Sh2) become a `TlxBlurDivisor` that also carries a float reciprocal. For small enough divisors, multiplying by a float and truncating can replace the multiply-high sequence. That is only valid when it gives exactly `s / d` for every sum from 0 to 255·d. `BlurReciprocal` picks the smallest float at or above 1/d and checks the lowest and highest sum of each quotient, relying on rounding being monotonic. It returns 0 whenever 255·d reaches 2^24, since such sums are no longer exact floats. For radius 256, (257)^2 times 255 is past that limit.

Edge cases need care. Below radius 1 the job is not banded. In place, `Run` leaves the picture alone, but into another picture `Run` must copy the source, or the destination keeps garbage. Band ends must be clamped to the height. The old test helper could produce `i + len` past `n`, which the old passes tolerated but a band API should not need to. The rings only wrap when the picture is much taller than the radius, so a short picture would never exercise the modulo path.

Beyond the job and kernels, `BlurInBands` now sets the name, transparency and alpha-blend flag on `Work`, builds a job from `Dest` to `Work`, and runs `Job.Band` per band when banded. Otherwise it falls back to copying and blurring in place. The `<memory>` include in the header goes away, and the implementation needs `<cmath>` for `nextafter` and `<cstring>`. Variant kernels in the lines header will need their signatures updated, and that still needs checking per SIMD variant.

The tests should pin several things down. For every variant and several radii, random shuffled bands of up to 40 rows over a 29×211 picture must reproduce the reference exactly. The destination is prefilled with a 0x5A pattern so unwritten pixels show up, and the source must compare equal to freshly generated noise afterwards. The whole-blur comparison gains a 21×300 size. A reciprocal test finds the largest radius in [16, 300) that has a reciprocal, requires it to be at least 50, requires 257² to get none, and checks every sum exhaustively for a few radii. A last test covers a radius-0 job into another picture: it must be unbanded and copy on `Run`.